A server that sends its reply one byte at a time, each byte arriving inside the per-read allowance, can hold a crash upload open far longer than intended. Every exchange should end at a fixed overall deadline however the bytes trickle in, and fail like a time-out. The failed upload's records should still be left for the next launch.

Today each exchange is bounded only by tick-based allowances, limits.allowance and allowanceBeforeResponse. Each of these resets whenever data arrives, so a drip-fed answer never trips them. CurlExchange has a kDeadline of a few minutes, but the engine doesn't pass it through, and tests have no way to shorten it. I'll add a process-wide setting beside setTickLength, held in an atomic and defaulting to CurlExchange::kDeadline, with non-positive values falling back to that default. communicateWithSeverAsync copies it into limits.deadline for later exchanges. This follows the tick-length pattern rather than adding a per-engine config field, so tests can shorten it for every engine's later exchanges. Each fixture's TearDown has to restore it to three minutes, just as it resets the tick to 1000 ms.

The loopback server needs a drip step that sends the head, then one body byte per interval, bounded by its stall cap. In this crash-upload test, a 300 ms deadline against 100 ms drips should add one more failure, making four. It should also cost three requests, because deadline ends count as time-outs and are retried three times. Stored records must remain with count 0.